The BDX-versus-SQLite benchmark measures speed, file size and memory. It never checks whether the BDX files it has just written are structurally sound. A run can report good figures over a damaged file, and nobody would know. After the workload has run, the benchmark should verify both BDX files it produced, the durable one and the customer one. It should print anything wrong on stderr and end its summary with a one-line verdict: clean, or problems. That way each benchmark run also works as a cheap integrity test.

Right now run_bdx drives the whole workload: durable adds, browse fills, the streamed PUTs and the 10% DELETE. It then records file size, bytes per row and peak RSS into Figures and returns. The files are left in dir as DURABLE.BDX and CUSTOMER.BDX, but nothing reads them back except the operations themselves. The deletes and streamed puts are the paths most likely to leave free lists or index pages inconsistent. A checker over the finished files is the natural place to catch that, and the benchmark already leaves behind exactly the files worth checking.

The project has a file checker in bdx_inspect.h, check_file. I'll include that header and call check_file on dir plus each name. I take it to return a list of problem strings, empty when the file is clean; that is worth confirming in bdx_inspect.h. Each problem goes to stderr, prefixed with the file name without its leading slash (name + 1). Each one also bumps a new check_problems counter in Figures. I run this after peak_rss_mb() is sampled so the checker's own memory doesn't inflate the reported RSS. For the same reason it stays out of any timed section.

I'm not making a problem fail the program. main still returns 0, and the last summary line just says "clean" or "PROBLEMS (above)" based on b.check_problems. The run is a benchmark first, and the figures stay useful even when the check complains. I'll update the header comment's step 8 to mention the check. To test it, a normal run should end with "bdx check of both files: clean". A deliberately corrupted file should produce stderr lines and the PROBLEMS verdict.